The help-file tests carry a case on language help falling back when a language has no help file. It overlaps the other help-file checks and makes the suite harder to maintain. It should go, with the remaining help-file tests still passing.

The test I am dropping builds an app dir with Langs/English/Reruv.html and a German folder holding only List.lng. It then checks four things. StartHelpFile gives Reruv.html at the app root. HelpFileForLanguage switches to the English copy. German keeps whatever file was passed in. A ".." language name leaves the start file alone. The neighbouring Russian-book test builds the same kind of setup, so this case is probably redundant. Removing it does not change HelpFileForLanguage itself.

The edge I would lose is the ".." name. I need to check whether any other test still pins that a path-like language name never escapes the Langs folder. If none does, I should keep that one assertion somewhere rather than drop it silently. The same pruning goes on in the select-language and cards-file tests. After the removal, the rest of the file has to build and pass unchanged.